Saving a chapter or a stored version of it takes a special path for long text in UTF-8 files. That path makes the save code harder to follow and probably gains nothing. Long text should be bound like any other value, and stored text must stay the same.

Today `checkUsable` runs `PRAGMA encoding` when the file opens and stores the result in `m_utf8File`. When a file is UTF-8, `boundText` turns a `QString` into UTF-8 bytes and returns a `cast(? as text)` placeholder. Its comment says this spares SQLite a character-by-character UTF-16 conversion. `updateChapterContent` and `insertContentBlade` both use it. The cost is a full UTF-8 copy of a chapter that may run to a million characters on every save, plus an extra query at open. It also splits each statement into a template and a placeholder. SQLite's own UTF-16 to UTF-8 conversion is probably no slower than that copy, so I am removing the helper, the flag and the pragma check outright rather than tuning them.

Both statements go back to plain `?` placeholders and bind `chapter->content` or `content` directly. `wordCount` in the insert still comes from `content.length()`. I still need to search the project for any other callers of `boundText`. A test should save text with non-ASCII and astral characters into both tables. It should then read the text back unchanged and check that the stored value has type text, not blob.